When the data-source folder is read or written, some failures go unnoticed or are reported vaguely. An optional source file that is present but cannot be read, such as a directory in its place, a file without read permission or a dangling link, is quietly treated as absent, so the build goes on with data missing. A failure to create the output folder is ignored. A bad date.txt is reported without its path. Every such failure should stop the command with the same kind of message as the rest of tomarina-tool: the file's path, then the reason.

Today `read_rows` opens the file with QFile and, if the open fails and the file is optional, returns true. A missing file and an unreadable one therefore look the same, and the second hides a real problem. The required case builds its own "cannot read %1: %2" text from `f.errorString()`. Nothing checks for a failure partway through `readAll`. On the write side, `write_sources` calls `QDir().mkpath(dir)` and ignores the result, so the first sign of trouble is a write error on some csv inside a folder that does not exist. `write_rows` and the final write of date.txt pass an error pointer to `save_file`. The date parse error says only "date.txt" with no folder.

The tool is moving to one shared way of reporting: path, a colon, then a reason taken from `system_reason(errno)` or `unreadable_reason(path)`. The other commands now print through `tell` and `tell_file`. `save_file` is being called without an error pointer elsewhere, with errno read afterwards, so this file has to adopt the same pattern. I add a small `write_checked` that calls `save_file` and on failure builds "path: reason" from errno. `write_rows` and the date.txt write both go through it. Whether `save_file` always leaves a meaningful errno still needs a look.

For optional files, I decide up front what "missing" means instead of reading it from a failed open. The file is skipped only when `QFileInfo::exists` is false and the path is not a symlink. A dangling link exists as an entry but fails `exists()`, and it should be an error, not a skip. Once the file counts as present, the same checks apply whether it is optional or not. It must be a regular file, since a directory can sometimes be opened and would read as empty. It must open. `readAll` must leave `f.error()` at NoError. I keep the bytes from that single read for parsing. The message comes from `unreadable_reason(path)`, so it matches what `tool_dump` and `load_folder` now print for an unreadable database.

For the folder, I set errno to 0 before `mkpath` and report `system_reason(errno)` if `mkpath` fails. `mkpath` may fail without setting errno, for example when it refuses for its own reasons. In that case I fall back to "cannot make the folder" rather than printing a misleading "Success". The date.txt message now starts with `date.fileName()`, the path as it was opened, and says what shape is expected. None of these messages carry the "tomarina-tool:" prefix; the callers' `tell` probably adds it.

A test should check several cases. A missing optional csv still reads fine. An optional csv that is a directory, has no read permission, or is a dangling symlink fails with its full path in the message. A required csv that is missing fails with its path. A malformed date.txt names the file. `write_sources` into a folder that cannot be created, for instance under a regular file, fails with the folder's path. Writing into a read-only folder names the csv that failed.